Today, `--record --export -` does not record anything in the history. It only prints a note that a scan written to standard output is not recorded. When the export does go to a file, the history gets the scan by re-reading that file, which is an extra pass over the disk and can fail on its own. The export should record the scan no matter where the dump goes, standard output included, and it should do so straight from what the walk itself saw.

At the moment, RecordExport first returns early if --record is not given or if [History] Keep is 0. It then rejects an output of "-". For any other output it opens a DumpSource on cl.outputFile, rebuilds a UsageView with ReadWholeDump using the apparent-size setting, and snapshots view.root. The reason it reads the file back is that the export streams its scan and never keeps a tree, so re-reading the file was the only source available. That also explains why standard output cannot be recorded: nothing is left to read back afterwards.

A better way is to let the export's own walk build the folders' tree next to the dump. ExportOptions can carry an optional DirTreeSink, and ExportTree can tee the walk into both ExportSink and that sink. The sink needs the top directory's blocks, so the tree total includes them just as a normal scan does. Since that costs memory, the caller should ask for a tree only when it will be recorded. A small predicate, WantsExportTree, mirrors the checks in RecordExport (cl.record and historyKeep > 0), and RunExportCommand uses it to decide. RecordExport then receives the tree pointer and snapshots it directly. A null tree means there is nothing to record. The Keep=0 message stays as it is, and the stdout message and the read-back error no longer apply.

The test should run `--record --export -` in both default and apparent-size modes. It should check that stderr is empty and that the dump still starts with "[1,2,{". Then `--list --since last` should show every entry and the total at 0, which proves the recorded tree matches a fresh scan.